The program's entry point does nothing: it returns straight away, so the story cannot be played. There is also no way to run it unattended. Players need it to open the game window on the desktop and refuse a second copy. Anyone testing or recording a play-through needs it to run without a window, on game time rather than wall time, driven by a file of player actions, with every message printed. Command-line options (--data, --soundfont, --headless, --input, --max-seconds, --lock, --version, --help) should choose these modes. Usage errors, a second copy and a cut-off run should each give a clear exit status.

Right now main just returns 0. The engine's form, the startup code and the platform interfaces (clock, event source, message boxes, image codec, fonts, audio, system info, window, dialogs) each need a concrete object, and nothing creates them or starts the program loop. My job is to build the right set of platform objects for each mode and pass them to Main_Form through a Platform struct, then call RunProgram.

I split this into two paths with the same structure. The desktop path uses a RealClock, Qt events fed through a shared EventInbox, Qt message boxes and dialogs, and a QtWindow whose compose callback draws the form into the 640x480 picture. That callback can run before the form exists, so it holds a pointer that is null until Main_Form is built, and it does nothing while the pointer is null. The headless path uses a VirtualClock, ScriptInput as the event source, scripted message boxes with echo on so each box prints as "message: <text>", a HeadlessWindow and a NullDialogHost. Both paths still use the Qt image codec and Qt fonts, so decoding and text measurement match the desktop. For that reason I still create a QApplication in headless mode. If QT_QPA_PLATFORM is not set, I set it to "offscreen" before constructing the application; if the caller has already chosen a platform, I leave it alone. Audio is a NullAudio in both paths for now. --soundfont is parsed into Args, but nothing reads it yet, so the help text promises more than the program does until an audio back end exists.

I keep argument parsing small and hand-written rather than using QCommandLineParser. Help, version and usage errors then work before any Qt object exists, and the errors print together with the usage text. Any option that takes a value and comes last sets an error. Unknown options also set an error. The default game-time limit is six hours.

Exit statuses need care because scripts depend on them. A usage error, an unreadable input file, or a script that ScriptInput rejects in its constructor gives 2. Finding another copy already running shows the "already running" message and gives 1. On the desktop the single-instance lock is always taken. In headless runs it is taken only with --lock, so parallel test runs do not block each other. MIREL_LOCK_DIR, when set, chooses where the lock lives. When a headless run hits its time limit, it prints a timeout line and changes a 0 status to 3, so a run that was cut off never looks like a normal end. Any other non-zero status from RunProgram passes through unchanged. I flush stdout at the end so the echoed messages are not lost when output goes to a pipe.

The script's screenshot request needs its own handler. It composes the form with the same fonts, converts the result with ToQImage and saves it as a PNG. If the save fails it reports to stderr and does not abort the run. The version string comes from MIREL_VERSION, which the build must define, so that needs checking. setenv is POSIX, which may matter for a Windows build.

Tests should cover the following. A bad option gives status 2 plus the usage text. A missing --input file gives 2. A short script against a small data folder prints the expected "message:" lines and exits 0. A tiny --max-seconds prints the timeout line and exits 3. With --lock and a shared MIREL_LOCK_DIR, a second headless instance exits 1.